Stopping a load from the monitor currently works by throwing an exception out of the part readers, which run on worker threads and unwind through everything above them. The sequential load is about to become a single part of this same parted load, so a stop request has to be an ordinary outcome that each reader and caller can check. Once any reader sees the request, the other parts should stop soon. The caller should still get LoadError::Cancelled and keep its previous data set. Decoding on any thread count, one included, must stay bit-identical to the reference decoder.

Today `stepDone` calls `report` every 64Ki lines or entries whenever a monitor is set. `report` moves the monitor's permille on by the records read, and if `monitor_->cancelled` is set it throws `PartedLoad::Cancelled`. That exception leaves a reader that may be on any worker thread, so it relies on whatever runs the parts carrying it back out. `PiecedTextLoad::load` then catches it next to `std::bad_alloc`. That was tolerable for the multi-threaded path. But the sequential load is becoming one part run on one thread (the piece count drops to one when `threads_` is 1), so cancellation should be a plain result.

I'll make `report` return whether the load may go on, and keep the decision in an atomic `stopped_` flag. `stepDone` then returns false only on a 64Ki step whose report finds the load stopped, and the reader leaves its part at once. Once set, the flag stays set, because the load is given up anyway, and it is atomic because readers on several threads may set and read it. A reader that has not begun asks `stopped()` first, so parts queued behind the one that saw the request skip their work. `partDone` still reports at a part's end. It ignores the return value but still sets the flag, so a part shorter than 64Ki whose end coincides with the request still stops the parts after it. I keep `std::bad_alloc` as an exception, since running out of room really is exceptional.

Callers change too. `ParallelTextParser::parse` gives an empty optional, `read` returns false, `readStretches` turns that into `LoadError::Cancelled`, and the catch for `Cancelled` goes away. The binary path probably needs the same treatment and still needs a look. The tests should check that a cancelled monitor yields `LoadError::Cancelled` and leaves the previous data set untouched. They should also compare every thread count from 1 to 9 against the reference load, so the one-part path is covered as well.